When a tolvane-cli command has already failed and then its standard output also cannot be written, the tool adds a second message about the write error on top of the first. A failed command has already explained itself. It should keep its own exit status and report no further error.

CheckedExit flushes std::cout and stdout and checks for errors. On a failed write it always prints "cannot write to the standard output" to std::cerr, adding the errno text when there is one. It then returns the original status if that status was nonzero, and 2 otherwise. The exit code is already right, but a command that failed and said why still gets the extra write-error line. That line is noise, and it can bury the real cause. The output is probably broken only because of the failure in the first place, for example a closed pipe.

So, when the flush fails and status is nonzero, I return status at once, before I read errno or print anything. The message is then only printed on the path where status was zero, and that path can simply return 2. A successful flush still returns status unchanged. I don't want to drop the flush for failed commands, because a good flush should still pass status through quietly.

Tests should cover three cases. A failing command with a closed or full stdout keeps its own code and prints no write-error line. A successful command with broken stdout gives 2 plus the message. A command with healthy output is unaffected.